Starting a state recording on a disk that has less free room than the EDF file's first data record is now refused at the start with a reason. The portal test for a full disk still assumes such a start is accepted and that the recording ends later. That expectation is now wrong. The test should cover both situations. If there is no room for the first record, the start is refused and the portal ends up not recognizing, with one error that explains why. If the disk fills after the first record, the recording still ends cleanly and says so.

Right now fullDiskEndsTheStateRecording installs a DiskWrite room hook that reports 100 bytes for anything ending in "/recording-1.edf" and unlimited room (-1) for everything else. It then expects recordState(1) to succeed and the portal to report Recording. It feeds the node until the core stops recording, then expects NotRecognizing, exactly one recognitionStopped signal, state number 0 and one training error. That fits the old engine, which took the start and only failed at the first data record. The engine is now meant to refuse a start when there is not even room for the first record. Under that change this test fails at the very first QVERIFY, and it no longer exercises a recording that ends partway through.

I want both paths covered, so I'm making the test data-driven with a bool column, roomForTheFirstRecord. The row "no room for the first data record" keeps the 100-byte room from the start and compares recordState(1) with false. The row "filled after the first data record" must let the recording start and write. I can't pick a fixed byte count for that row, because the header and record sizes depend on the state's channels and rates. Guessing a number would be fragile. Instead the room starts unlimited. I feed data until the EDF file on disk has a non-zero size, then set the room to that size plus 100. That leaves too little for another record, so the following write hits the full disk. From there the old checks apply: the core stops recording, the portal goes to NotRecognizing, and recognitionStopped fires once.

The room value changes while the writer is probably running on another thread and calling the hook. So I hold it in a std::atomic<qint64> that the lambda captures by reference, and read it with load(). That means adding <atomic>. The lambda still falls back to -1 for other paths, and the scope guard still clears the hook afterwards. I build the EDF path from m_folder so QFileInfo can watch its size.

There are a few edge cases. The polling loop must keep calling feed inside QTRY_VERIFY_WITH_TIMEOUT, otherwise nothing gets written. I keep the 20000 timeout for both waits. Only the accepting row checks the stopped-signal count. A refused start never entered Recording, so there is nothing to count there. After the branch, both rows share the closing checks: NotRecognizing, recordingStateNumber 0, exactly one training error, and the existing check on that error's text. That text should name the full disk, not the file, in both rows. The comment above the test gets a sentence noting that such a disk now refuses the start.

This pins down two outcomes. A start with less room than the first record is refused with one reason and leaves no half-started state behind. A disk that fills during a recording still ends it with a reason and one stop signal.